Importing a log currently invents a transmit power. When a record has no power, or one the program cannot read (such as "QDX" or "5 Watt"), the power becomes "1W". Readable values like "0,5" are handled, and unreadable text still goes to the comments. Users then see a power they never logged, and it survives an export as a real value. The power should stay empty in those cases. ADIF export should also leave out a power it has no number for, and write decimal and milliwatt powers as plain watts.

The import side has two places that fill in "1W". `importPower` returns "1W" when the trimmed raw value is empty. It also returns "1W" when nothing converts, after it appends " / " plus the upper-cased text to the comments. In `normalise`, an empty power becomes "1W", and so does one that `normalisePower` rejects, after `note` has recorded the original. Both places follow the idea of doing what Repair does. In practice the user gets a made-up figure in a field that should mean what was actually used.

The fix is to stop inventing anything. An empty power stays empty. An unreadable one still goes to the comments, because that keeps the information, but the field itself is cleared instead of set to "1W". I want to keep the comment behaviour exactly as it is. Only the placeholder goes. In `normalise` I nest the conversion under a non-empty check and clear the field on failure, which reads more honestly than three branches where two write the same invented value. I add a short comment there saying no power is made up.

The tests that pin the old behaviour have to change with it. In the ADIF import table, the whole-line expectations for "letter case, date, 4-digit time, no power", "power no number" and "whole tag names only" end with an empty power field instead of "1W". The same goes for the skipped-record test, where QX4 had no power. In the CSV-style import table, "power 5 Watt" and "power empty" now expect an empty value, and the comment for 5 Watt stays " / 5 WATT". I add a "power decimal comma" row for "0,5" becoming "0,5W". That case is now named in the `importPower` comment, and it shows that both separators are accepted.

Export is the other half. Right now an empty power is probably written as `<TX_PWR:0>`. Once empty power is a normal state, that tag is noise, so the exporter should skip the tag entirely. A stored "QRP" has no number in it and should also produce no tag. "0,5W" has to come out as `0.5` and "250mW" as `0.25`, because ADIF wants plain watts with a point. I still need to look at the export code to see how it converts power today and whether it already handles the comma and the mW suffix. Along the same lines, the "01.01.1901" QSL-in placeholder should not be exported as a `QSLRDATE` of 19010101. The QSL_RCVD flag is still written as Y, and a real unreadable date like "x" keeps its current fallback date.

There are edge cases to watch. A purely numeric raw value still gets 'W' appended before any trimming, so values like "100" keep their current path. Letter-only values like "XMW", which Repair would stop on, still land in the comments. An all-whitespace value trims to empty and now stays empty instead of becoming "1W". On export, the empty-power row must not emit a zero-length tag, and the locator line must still end right after the GRIDSQUARE tag.

For round-trip coverage I make `variedLog` clear the power on every record where n % 13 == 0. That way the import/export loop sees records with no power and proves they come back empty instead of gaining "1W" along the way. The tests should pin three things: nothing invents a power on import, unreadable text is kept in the comments, and export writes a power tag only when there is a number to put in it.